Closing a USB stream right after a write can lose the tail of that write. The write returns as soon as its transfers are submitted, and the close then releases the interface, which cancels whatever is still pending. Bytes the caller was told were written never reach the module. A close directly behind a write should deliver every byte first. Separately, a failed transfer sitting behind one still in flight should stay flagged until it is collected, not be forgotten.

Today `sUsbClose` checks the handle, then calls `libusb_release_interface` and closes the handle. Releasing kills the interface's pending transfers, so anything `aStream_Write` queued but did not yet see sent is cancelled. The fix is to call `sUsbOutDrain` first, before the release, so the queue empties while the interface is still claimed. Draining in the write path instead would make every write synchronous and throw away the pipelining, so the close is the right place. A test should plug a device, script the first bulk-out transfer to move its whole 64-byte chunk and then hold for a time-out, so the later transfers are still pending when the stream is destroyed. Then it checks that every packet arrives in order. The fake libusb release probably needs to cancel in-flight transfers the way usbfs does, or the test proves nothing.

While looking at collection I noticed that `sUsbOutCollect` clears `failed` as its first step. If the oldest transfer has not ended and we are not waiting, the loop breaks early, and a failure flagged on a later slot is lost. I'll clear `failed` only when the loop has emptied the queue, or after `sUsbOutFailed` has handled a failed slot. I'm assuming the failure handler settles the whole queue.